The command-line tool can only restore the user template from a file or a kept-aside value that the user names. It cannot list or bring back earlier templates that a save replaced, and it does nothing for a registry database that is itself damaged. Users need a way to see those earlier templates and put one of them back, in a way that can be undone. They also need a way to recover from a damaged database without losing what it holds, for both local and shared stores.

The command table gives restore a required COPY argument and no options. Its help says only that it puts a kept copy back after checking that it loads. The description notes that with --store the commands use the shared user template, failed logons and audit trail. The store now keeps up to KeptBackups earlier templates, each with a number, time, size, user count and a good flag. It can also put one back with restoreBackup and move a damaged database aside. The tool has to expose all of this.

I am adding a backups command that lists the backups newest first as number, time in UTC, size and users, with JSON output. Restore grows rather than gaining two new commands. Its argument becomes optional, and it takes --backup N, which is registered in options() with its own help line. Its forms are "restore COPY", "restore --backup N" and bare "restore". A restoreAccepts hook decides which combinations are valid. The bare form only moves a damaged database aside and keeps a user template file that loads. Each form first sets a damaged database aside. The help mentions this, and the description says that shared stores have backups too.

Tests should pin these down. Restore with both COPY and --backup should probably be refused by restoreAccepts. A non-numeric or out-of-range N, or a backup that is not good, should fail and change nothing. After restoring, the current template should become backup 1, so the restore can be undone. With an intact database, bare restore should change nothing.